The loop in CIhmDlgSubMain::Create that builds the side-column buttons names its loop variable `spec` while iterating over an array called `specs`. The two names differ by one letter, so the loop is easy to misread. Rename the loop variable so it is clearly distinct, with no change in behaviour.

In Create, a table of ButtonSpec entries pairs an id, a label and a slot (for example 1009 "Help", 1007 "About QRL", 1008 "Exit"). The loop makes a button for each entry with MakeCtlButton on column_, connects its clicked signal to the entry's slot, adds it to the layout, and inserts a stretch after the button whose id is 1000. The loop variable is `spec` and the container is `specs`. A reader skimming `spec.id` next to `specs` can mistake one for the other, and a typo between them might still compile in some forms.

I am renaming the loop variable to `entry` everywhere it is used inside the loop: the MakeCtlButton arguments, the connect call and the id comparison. I keep the container name and the ButtonSpec type, because other code may refer to them. The button order, the signal wiring and the stretch placement stay exactly the same, so no test needs to change. A build plus a quick check that each button still fires its handler is enough.